When two objects in a dump are written as the same variable, the later assignment takes the name, so we warn and point at the line of the first such object. Today that check keeps its own hash table of variables beside the by-variable table the object names already keep, which costs memory on dumps of a million objects. The same warning should come from one table.

Right now file_item_line calls names.add, which already hashes each object's variable into by_variable_ and tracks the first object and the last one written as a statement. Separately, VariableLines points into kept spawn text up to its "=" and remembers the line of the first object per variable. That is a second hash of the same key. I'll have ObjectNames::add take the dump line and keep it per object in a new lines_ vector. The Slot gets a first_written field: object number plus one, 0 for none. When an object is written as a statement and first_written is already set, add returns that object's line. Otherwise it records this object as the first and returns nullopt. A commented object returns nullopt and never becomes first_written. Past the 32-bit object limit, add also returns nullopt, just as it already skips the table there. Then VariableLines and its helpers can go.

lines_ has to be moved in both move operations. While I'm in here, NamedList can hold the object index instead of a copy of the id kept in link_texts. The code that reads target_lists and mirror_champions probably needs a look to fetch the id by index. Tests should check that a second statement with the same variable warns with the first line, that a third one also names the first line, and that a commented object neither warns nor counts as first.